The DingTalk send_text and send_markdown methods have two problems. They accept only positional arguments, so a call like send_markdown(title=..., text=..., mobiles=[...]) raises a TypeError, even though the methods are registered to take keywords. They also return None without a word when the webhook URL cannot be signed. To the caller that looks like a request that went through with nothing to report, and the message is lost. Both methods should accept their parameters by name. A signing failure should raise a RuntimeError so the caller knows nothing was sent.

Today DingTalk_send_text and DingTalk_send_markdown take a kwargs pointer they never name, and they parse with PyArg_ParseTuple. The method table registers them with METH_VARARGS | METH_KEYWORDS, so Python passes keywords through, but the parser ignores them. I'll switch both methods to PyArg_ParseTupleAndKeywords. send_text gets a kwlist of "content", and send_markdown gets "title", "text", "mobiles", in the order of the existing "ss|O" positional format. I'll add ":send_text" and ":send_markdown" to the format strings so parse errors name the method. This matches what the Cloudflare methods such as fib and fputs are getting. The const_cast to char** is needed because the C API still takes a non-const array.

The second problem is the `if (!url) Py_RETURN_NONE;` after get_signed_url. post_message normally returns the response body as a str. A None here hides the failure. I'll return through a small helper, signing_failed, that raises RuntimeError with "the webhook URL could not be signed". Both methods share it, so the text can't drift apart. get_signed_url may already print signing lines to the trace. Those stay as they are; the point is only that no request goes out. I'll note that in a comment on the helper.

I considered checking the credentials earlier or folding signing into read_credentials. That would reshape more than this needs. The order stays the same: parse, read credentials, collect mobiles, sign, post. Credential errors still return nullptr with their own exception set.

Tests should cover these cases. send_text works with content= as a keyword. send_markdown works with all three keywords, with mobiles left out, and with positionals mixed with keywords. An unknown keyword or a missing required argument raises TypeError. When signing fails, a RuntimeError carrying the message comes back and no HTTP request is made. The docstrings registered for these methods should probably be checked so they name the same parameters as the kwlists.